The software Direct3D 9 device draws only a small part of the fixed-function pipeline. Lit geometry gets just its emissive and global-ambient colour, so lights have no effect. Specular, fog, vertex blending, point scaling and point sprites, vertex declarations and vertex shaders are ignored, and so is the stencil buffer. Mirror addressing behaves like wrap, clamp and border are not honoured, and there is no trilinear or anisotropic filtering. Games that rely on any of these draw wrongly. The per-draw setup should pass all of this state through so that these features render as they do on real hardware.

Today PrepareDraw builds the vertex side of the draw context from the FVF alone. It computes a single world-view-projection matrix and sets a lighting flag. Lights are never evaluated: Channel folds the material's emissive term, plus the global ambient times the material ambient, into one constant unlit_color. Point size is the render state clamped to POINTSIZE_MIN and POINTSIZE_MAX. The pixel block records depth but not stencil, and no specular or fog state. The sampler block sets wrap_u and wrap_v true for both WRAP and MIRROR, with nothing for other address modes. Lighting, fog and texture addressing are all wrong because the state never reaches the raster stages.

I won't try to extend unlit_color. The vertex stage has to light each vertex with its own normal, so the context needs the raw inputs. Those are the material, the four material-source render states, COLORVERTEX, LOCALVIEWER, NORMALIZENORMALS, the global ambient as floats, and up to 8 enabled lights. I'll pre-transform each light into view space once per draw instead of once per vertex. The position goes through the full view matrix. The direction is negated, so it points towards the light, then rotated by the 3x3 part and normalised, with a zero-length guard. Spot cones are stored as cosines of half of Theta and half of Phi. Normals need the inverse transpose of world-view, not world-view itself, or non-uniform scales skew the shading. NormalMatrix builds it from cofactors over the determinant. A singular or non-finite determinant falls back to the plain 3x3 part rather than producing NaNs.

The vertex block now also fires on kDirtyViewport, because point scaling reads the viewport height. The layout comes from the bound declaration when there is one and from the FVF otherwise. A bound vertex shader supplies its program and the float constants. Lighting is skipped for pretransformed vertices. Vertex fog applies only when FOGTABLEMODE is NONE, and a vertex mode above LINEAR is treated as none. Vertex blending maps D3DVBF_0WEIGHTS to one matrix and nWEIGHTS to n+1. In indexed mode every world matrix up to kMaxWorldMatrices has to be premultiplied, because any index may appear. POINTSIZE_MAX is capped at kMaxPointSize. view_space marks draws that need view-space positions at all, so the plain path stays cheap.

In the pixel block I add specular, table fog and fog colour, and stencil function and ops, with ref and masks limited to 8 bits. Stencil is read only from a depth surface that has stencil bits and is at least as large as the target. interp_specular turns on when specular, fog, or a stage-0 SPECULAR argument needs the second colour, and the fragment carries its alpha as the vertex fog factor. The sampler gets the raw address modes, so wrap now means WRAP only and mirror, clamp and border are handled by the sampler. mip_linear covers a linear mip filter. Anisotropy is clamped between 1 and kMaxAnisotropy, and only when MINFILTER is ANISOTROPIC.

Elsewhere, RenderStateGroup must mark the new vertex states, and mark the shared fog and specular states dirty for both vertex and pixel. SetVertexShader must dirty the vertex group. Anything that still reads unlit_color or relies on Channel probably needs a look, since both go away.

Tests should pin down these cases: a directional and a point light on a non-uniformly scaled mesh, a singular world matrix not producing NaNs, and specular appearing only with SPECULARENABLE. Also linear, exp and exp2 fog, in both vertex and table modes. For stencil, check increment and the masks. For addressing, check mirror against wrap and the border colour. Finally, check point size scaling with distance and viewport height, and indexed blending that uses a high matrix index.